A restore should never put in place a file that the set could not open afterwards. Today the backup check only asks whether the file carries this program's mark. A backup made by a newer program passes that check, gets staged and swapped in, and then the set refuses to open. An empty file is likely mishandled the same way. Such files should be refused before the set is closed and before anything is written. The set, its windows and the offered file should stay exactly as they were. The message should use the same words the program gives when it refuses to open such a file.

The checks live in two places today. `Database::open` decides whether an existing file is acceptable. It refuses an empty file, because SQLite would format it. It refuses a file that `identify` calls Foreign, and one that `identify` calls Newer, naming the version. `checkFile`, which backs the restore's check of the backup, does something narrower. It inspects the file and compares `PRAGMA application_id` with `ApplicationId`, and at Header depth it stops there. So a backup with this program's mark but a higher `user_version` goes through. It is copied to `sjcl.db.restoring` and renamed over the live database, and only then does the opening say no. By that point the set is already closed.

The cause is two checks that say different things. I could add a version comparison to `checkFile`, but that is the same rule written twice, and it would drift the next time the opening learns a new reason to refuse. Instead I will lift the opening's verdict into one function. `refusal` returns the words of the refusal, or an empty string when the file is ours. `Database::open` builds its message from those words. A public `refusalOfFile` makes the same call on a fresh connection name taken from `connectionCounter`, so concurrent checks do not share one. `checkFile` asks it first, even at Header depth, and only then goes on to the integrity work. The old inline application-id test goes away, because `identify` already covers it.

For the restore, the refusal has to come before anything is staged. I want it worded as "备份文件 %1 %2，不能用于还原，当前账套未作任何改动。", with the opening's words in the middle. I will expose that wording as `BackupBook::notASetMessage` so the window and the tests can compare against it. I still need to look at how `stageRestore` turns a failed check into its Outcome today. It has to produce this message rather than the generic "该文件…" text that `checkFile` returns. The header comment on `stageRestore` also needs to say that such files are refused before anything is written.

There are four cases to cover. The first is a newer schema, made by bumping `user_version` one past `Schema::latestVersion()`. The second is a real SQLite database with another `application_id`. The third is 50000 bytes that are not a database at all. The last two should both read "不是本系统的数据库". The fourth is an empty file, which has its own wording. The empty file matters most because merely opening it with SQLite could change it. The check must look at its size before touching it, so the offered file has to stay byte-for-byte the same.

In the book-level test I will loop over the four cases under `SCOPED_TRACE`. Each must be refused with the exact message, and it must also equal `notASetMessage`. The set's folder listing, hidden files included, must be unchanged, so no restoring copy is left behind. The live database bytes and the offered file's bytes must be unchanged. The open set must still answer a query. After the loop, staging the genuine backup must still succeed, which shows the check has not become too strict.

At the window level, the FXBF restore flow gets a newer program's backup. The test walks through it: choose the file, answer Yes, type the admin password. It then expects the last message to be the refusal, the FXBF window to still be open, and the database to still be open with its bytes untouched. Together these show the refusal comes before the set is closed.